The trailing comments on the last few members of the FakeDialogs test double don't line up. The choiceAnswers comment and the two font-dialog comments each start at a different column from the ones above them. They should sit in one aligned column so the block reads cleanly and formatting checks stay quiet.

In FakeDialogs the member declarations carry trailing comments: questions, choiceAnswers, shownFonts and fontAnswer. The choiceAnswers comment sits one column right of the questions comment, and shownFonts and fontAnswer share a column of their own. This probably happened when the font-dialog fields were added and spaced separately from the existing block. This is purely cosmetic, with no behavioural cause. I'll align choiceAnswers, shownFonts and fontAnswer to one shared column, the same one a formatter probably produces when it aligns consecutive trailing comments. The alternative is to pad each comment to whatever width its line needs, but that leaves the ragged look in place.

Types, names and comment wording stay the same, so nothing else in the tests has to change. Because the code semantics don't change, no test needs to pin anything down. A normal build and test run is enough to confirm nothing moved.